When the X display connection drops, the session-end callback sometimes never runs, because Xlib notices the dead connection first and the process goes down. When several end notices arrive together, such as a signal plus a lost display, the callback can also run more than once. It should run exactly once, however the end is announced.

Right now SessionEndWatch reacts to signals through OnSignal and to the display fd going bad through OnDisplayLost, and each path calls onEnd_ directly. When Xlib itself hits an I/O error on the connection, its I/O error handler runs instead. That is probably GDK's handler, and it ends the process without our callback ever firing. I plan to install my own handler, OnDisplayError, remember the one it replaces in gdkDisplayError_, and chain to it afterwards. An Xlib I/O error handler is not expected to return normally, so deferring to the previous handler keeps that behaviour. I forward-declare _XDisplay rather than including Xlib's header, since that header defines names like None and Bool that would leak into every includer.

Because three paths can now fire, I funnel them all through End(), guarded by ended_, so onEnd_ runs once. A static handler has no user data, so the .cc file probably needs a static pointer back to the watch, and the destructor should restore the previous handler. Tests should show that a signal followed by a lost display calls onEnd_ only once.